Scene files (";MZS") cannot be used as models yet: loading one fails and leaves the slot empty. A scene should load, and each of its meshes should draw with the textures the scene assigns to it, as numbers into the slot's texture list, with no texture when a number is out of range or -1. Those textures must be freed when the slot is emptied. Setting 3D textures should also keep the shader's texture-unit selection in step.

Today DrawModel loads the model-view from the scene view times the placement, and for a non-scene slot it draws slot.meshes[0]. For a scene slot it loops over every mesh and calls DrawMesh, but it never binds anything per mesh, so whatever textures the program last set stay bound. Once scene files load, each MeshObject carries its own textureA and textureB as 0-based numbers into slot.textures, with -1 for none. The draw loop therefore has to bind, for units 0 and 1, the GL name for each number, or 0 when the number is negative or not below slot.textures.count. I also reset the texture scale to 1 on both units so that scaling left over from an earlier bind does not stretch scene textures.

I bind through PlatformGLBindTextureOn instead of going through r3d->textureA/B and BindCurrentTextures. The scene textures are GL names owned by the slot, not program texture numbers, and I don't want to overwrite the program's choice. Since the bindings then no longer match what the cached state thinks is bound, I call ForgetBoundTexture after the loop so the next normal bind is not skipped. In SetTextures3D I call ShaderSelectTextureUnits after BindCurrentTextures so the shader probably tracks which units are live. A test should load a scene whose meshes carry valid, -1 and out-of-range numbers, and check that each mesh draws with the right or no texture and that later program textures still bind.